When a palette search finishes and replaces the palette, the user cannot take it back. The palette undo action should become available after a search, and triggering it should restore the palette exactly as it was before the search ran, so an unwanted search result is not destructive.

A finished search swaps the composition's palette for the found floss colours, marks the window modified and updates the picture. The existing test checks all of that. It does not check undo, and the search result probably bypasses whatever records palette history for other palette edits. That leaves Command::UndoPalette disabled or unaware of the pre-search palette. I want the search's palette replacement to go through the same undoable path that ordinary palette changes use, rather than building a separate snapshot just for searches, so undo and redo stay consistent. I still need to confirm where that path is.

In the test, I capture EntriesOf the palette before starting the search. After the existing checks, I assert that the UndoPalette action is enabled and trigger it. Then I compare the palette entries with the snapshot, so the whole palette comes back and not just part of it. Undo may kick off background work to redraw the picture, so I wait for idle before the fixture tears down.